The config check's request to its server currently accepts any server certificate and host name, while config downloads trust only the Windows certificate store. Installations that run their own CA cannot have their servers checked, and cannot limit trust to that CA. An installation should be able to put a PEM CA file in its bin folder. When the file is there, both the check request and the downloads should accept only servers that chain to it.

Right now PostRequest turns CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST off, so the server is never checked. DownloadToFile verifies the peer and the host against the Windows roots through CURLSSLOPT_NATIVE_CA. It also clears the CA file and the CA folder, because the cross-built libcurl's default "/etc/ssl/certs" points at a folder any user could create on the current drive. Neither function can be told to trust a particular CA.

I'll add a serverCaFile parameter to both functions. PostRequest takes it explicitly. DownloadToFile gets a nullptr default so existing callers compile unchanged. The verification code moves out of DownloadToFile into a shared helper. With a file, the helper sets CURLOPT_CAINFO to it, clears CAPATH, and sets SSL_OPTIONS to 0. I could leave NATIVE_CA on next to CAINFO, but then the Windows roots would still count, and the point is that the file alone decides. With no file, the helper keeps today's store-only behaviour. PostRequest calls the helper only when a file is given. Otherwise it keeps verification off, so installations that have not opted in see no change.

The parameter has to be carried through the call chain. FetchConfigFile passes it to DownloadToFile, and StoreConfigFiles and the StoreStep signature take it. SendCheckRequest looks for a readable CA file in the bin folder and gives it to the post and to the store step. A failed handshake then counts as kCheckFailed, and nothing is parsed or stored. A test should cover two cases. First, a CA that is not a Windows root makes the download succeed once it is placed in bin. Second, when the store trusts the server but the file names another CA, the check fails, the tree and the config version stay untouched, and no further file is requested.